When the compile command runs with `--formato json` and stops early, standard output stays empty. This happens when a description file is missing or unreadable, when something unexpected fails, or when the rest of the command line is wrong. An editor reading that output then shows nothing, though the command failed. A misspelled file name gets no hint of the file probably meant. There is also no way to make warnings fail a compile, for example in an automated check. I want JSON output that always holds one document explaining the failure, a suggestion for a missing file, and an `--avvisi-come-errori` option.

Today `compila` builds its `modello` locally and reads both descriptions with `leggi_descrizione`. It reports through a `riporta` lambda that writes either the JSON document to `c.uscita` or the text diagnostics to `c.errori`. `riporta` runs on two paths: after a fatal error, returning `errore_mostrato`, and after a normal compile. Any exception bypasses both. That includes an `errore_file` from reading a description, and anything else thrown before `riporta` runs; one from writing the output comes after `riporta` has already run. The exception goes up to whatever handles it further out, so in JSON mode nothing reaches standard output. Usage errors go through `errore_uso`, which only writes text to standard error.

To fix the JSON side, I split the work. The body becomes `compila_in`, which takes the `modello` by reference and reports only in text. The outer `compila` owns the model, writes exactly one document, and then returns or rethrows. On an exception, the document holds the diagnostics met so far plus a failure entry. Rethrowing keeps the status and the standard error message exactly as in text mode. I prefer this to writing JSON from the outer exception handler, because that handler has no access to the model's diagnostics. Printing from each exit inside the body would risk two documents. An `errore_file` becomes an entry with its path, its reason and its suggestion. `std::bad_alloc` gets a fixed "out of memory" message, and any other `std::exception` gets its `what()`. `diagnostiche_json` gains a list of `fallimento_comando` entries that count as errors.

The suggestion for a missing file comes from wrapping `leggi_descrizione`. I catch `errore_file` by non-const reference, call `suggerisci(file_vicino(file))`, and rethrow with `throw;` so the amended object travels on. I still need to check that `errore_file` offers `suggerisci` and `suggerimento`, and that `file_vicino` returns an empty string when nothing is close.

For usage errors, `errore_uso` needs to know that JSON was requested, so `contesto_comando` gets `uso_errato_in_json`. I set it from an `each` callback on `--formato` with `trigger_on_parse`, so it holds as soon as the option is read. One edge case: an error CLI11 reports before it reaches `--formato` on the line still comes out as text only. That is the best that can be done without a second pass over the arguments.

`--avvisi-come-errori` fails the compile when there is any warning. The count must include `m.tralasciate.avvisi`, or a low `--max-diagnostiche` would hide the warnings and let the compile pass. The warnings stay warnings in the counts. In text mode one line says they were treated as errors. In JSON the status alone says so, because the document must not carry a fake error. Failing also suppresses writing the compiled files unless `--scrivi-con-errori` is given, since it feeds the same `con_errori` flag. The help text states exit status 3, and that must match `errore_registrato`. I should also check that `--osserva` rounds still go through `compila`, so each round writes its own document.

Tests should pin down the following. A missing description in JSON gives a single parseable document whose last entry names the file, carries the suggestion, and counts as an error, and the exit status is unchanged. A usage error after `--formato json` yields a document while the text stays on standard error. With `--avvisi-come-errori`, a description with only warnings ends with status 3 and writes no files. That still holds when every warning is omitted by `--max-diagnostiche 0`. Without the option, the same input succeeds.